The module loader's tests check that a dirty directory is refused as corrupted, but not what message it gives, nor what happens when the directory has no end marker. Those cases are tested only through the ls command. The loader's own tests should pin down the corrupted-directory message text and refuse a directory walk that runs to the end of the file without finding an end marker.

Today the ModuleFile test puts a dirty image on disk and checks two things: the load error is kCorrupted, and the image is kept so that r7k diff can compare it. The exact wording "Cannot Load file …, directory corrupted, please defragment the Memory Module with the R7000 console." and the endless-walk case are checked only in the ls command test. That puts the knowledge of each cause in the wrong place. I am narrowing the ls test to "ls prints the loader's message alone and fails", so the cause coverage moves into the loader's test, where it belongs.

I check the message through Message(corrupt). Note the capital "Load" in this message, unlike the "Cannot load" of the other refusals. For the endless case I build an image of kModuleImageSize bytes, all 0xFC. I fill 16 bytes at 0x10010 with 0xFF, so every state byte the walk meets is valid right up to the end of the file. The load must then stop and return kCorrupted, not read past the end. Because I use kModuleImageSize and not a raw 524288, the test needs module/address.h.